The startup benchmark measures first-paint time and resident memory against only one library size, 5,000 screenshots. Startup work that grows with the library (finding the newest screenshot, watching every screenshot, building key indexes) shows only weakly at that size. I want a second, larger library of 20,000 screenshots measured for time to first paint and reported as its own ratio over an empty store. I also want to point the benchmark at another build of the program so both are compared on the same libraries. Finally, libraries that take long to build should be kept between runs.

Today the benchmark builds one library of `screenshotCount` (5,000) screenshots into a temporary folder, spaced 12,600 seconds apart from a start two years back. It starts the program once on that folder and once on an empty one to settle first writes. Then it runs two benchmarks: first paint, best of five, and resident memory after `memoryDelayMs`, best of three. The bests live in two globals, `bestTime` and `bestMemory`, and the folder in `fullFolder`. `PELLIMORE_BENCH_KEEP_LIBRARY` only stops the temporary folder from being removed and prints its path. Nothing reuses that folder on a later run.

Startup costs that scale with the number of screenshots are what the other work targets, such as a quiet watch on `skrin` items and looking up the newest screenshot off the main thread. One size cannot show how those costs grow, so I add a 20,000-screenshot case. I fold count, folder and the two `Best` figures into a `Library` struct with instances `small` and `large`. `startupTime` and `startupMemory` take a `Library*` through `RegisterBenchmark`'s extra arguments. This beats copying the functions or adding more globals. Memory stays measured only on the small library. Memory at 20,000 would be worth having, but three extra runs of two starts with a 2 s wait each add up. I keep the new ratio to time.

`buildLibrary` takes the count. The fixed 12,600 s spacing would stretch 20,000 screenshots over far more than two years. So the spacing becomes 730 days in seconds divided by the count, and both libraries cover the same two years. At 5,000 that works out to 12,614 seconds, close to before, not identical. The comment changes to say "taken over two years" and no longer names a count.

Building 20,000 screenshots through the engine is slow. I replace the keep flag with `PELLIMORE_BENCH_LIBRARIES`, a folder in which each library lives under its count and is built only when its `database.db` is missing. To avoid a half-built library that a later run would trust, I build into a `QTemporaryDir` beside the target (target plus ".making") and then rename it into place. First I `rmdir` the target, since it may exist empty. Without the variable, each library's folder is its own temporary directory. The check and rename still run there, which is harmless. `mkpath` failing on the kept folder must stop the run. I also need to check that the `QTemporaryDir` template with a literal suffix is accepted and that the rename leaves it with nothing to delete. Both are probably fine, since a vanished folder is a failed removal that is ignored.

For comparing builds, `startOnce` reads `PELLIMORE_BENCH_PROGRAM` and falls back to the compiled-in `PELLIMORE_PROGRAM`. With the kept libraries, this lets an old and new build run on identical data. The warm-up starts now cover both libraries and the empty folder.

The output gains `ratio startup_20000_over_empty`, and the header comment lists it. The summary line prints both sizes. The "did not run" guard checks that the empty figure of every ratio was set, so filtering out the new benchmark fails loudly instead of printing a huge ratio. That guard is the check to confirm: run with a filter that skips the 20,000 case and expect exit code 1. A second run with the libraries folder set should skip building.